The list windows and the results windows each carry their own copy of the logic that sizes a fixed grid from twips. That covers column widths, row and heading heights, the vertical scroll bar policy, and the view's fixed size. Each copy also has its own twips-to-pixels conversion. The two copies have to be kept in step by hand. The behaviour should live in one shared place so both windows lay out their grids identically.

Today ListWindow::SyncFromGrid and ResultsWindow::SizeGrid each do the same sequence. They set each column width from twips and widen columns to fit their text with WidenColumnsToText. They set the vertical header's default section size from the data row height and fix the horizontal header's height. They set the scroll bar always on or always off. Finally they fix the view's size to the frame, the column widths, an optional scroll bar width, the heading height and the shown data rows. Each class also keeps its own unit_ and Px(). The results window takes its values from the table and ResultGridSize. The list window takes them from GridModel, showing min(Rows, 11) − 1 data rows.

I'll add SizeFixedGrid(view, GridTwips, Twips) next to WidenColumnsToText. GridTwips holds the column widths, heading height, row height, the scroll bar flag and the shown data row count. Twips supplies Px. Both callers now build one of these, and the "shown minus one" rule stays inside the list window. The function needs QScrollBar for the scroll bar's size hint. That include can then go from the results window, along with the QHeaderView and cmath includes the callers no longer use. The per-class unit_ and Px() are replaced by Twips::OfFont. A test should pin down that both windows keep their fixed view sizes, with and without the scroll bar. It should also check that columns narrower than their heading text are still widened before the width is summed.